Converting the vehicle status values through a new status mapping cannot be undone today. A user who picks the wrong mapping has no way back except fixing every vehicle by hand. The conversion should be one undoable step, named "Status umgewandelt", that restores exactly the vehicles it changed and nothing else.

Right now StatusWerteUmwandeln walks ab.fahrzeuge with a range-for. For every vehicle whose leading integer of stat falls within 0 to AnzahlStatuswerte - 1, it overwrites stat with neu[s], and nothing about the old value is kept. Other bulk operations, such as ZeitenSetzen and the action import and delete, now record themselves through the undo recording in core/undo/Aufzeichnung.h, so I follow that pattern. I open an Aufzeichnung named "Status umgewandelt" for the whole function. I switch the loop to an index, because zeileVorAenderung needs the row number, and I call it right before the assignment.

I also skip vehicles where f.stat already equals neu[s]. This keeps the undo step from filling up with rows that did not change. With gleicheZuordnung it should probably record no rows at all. How an empty step is handled still needs a look in Aufzeichnung. The later FahrzeuglisteAktualisieren and felderNachziehen calls stay as they are. A test should convert, undo, and check that the original stat values come back, and also that vehicles whose status is out of range are left alone.